The moon events side window lists a month's events and marks the ones going on at the main window's instant. Today it lists whatever month the main window displays, regardless of the list's own Universal Time or local time setting. Near a month boundary it can therefore show the wrong month. Clicking a line can also move the list away from the line just chosen. Setting a date does not bring the marked event into view, and printing follows the main window's month rather than the list's.

The list should show the month the instant falls in, in its own time basis. It should stay put after a jump made from the list itself. When the user sets the instant, it should scroll so the marked line can be seen, and it should print the month it shows. In years where times are less accurate, the "Outside 1900-2100: less accurate" notice is drawn as a single row and can run under the scroll bar in the 160-pixel list. It should fit.

At present the window's month key comes from the host's displayed year and month, plus the local-time flag and TimeZoneOffset. markInstant is called through a reason-less instantChanged(). It redraws only when that key or the set of marked lines changes. The degraded-accuracy notice is one drawCell at the top, and visibleRows simply drops one row for it.

The root problem is that the host's month is the main window's idea of the month, not the list's. In UT mode with a far-off zone, the instant's UT month can differ from the displayed local month. After jumpTo, the main window's month may also shift and drag the list with it. The list cannot tell these cases apart, because it is not told why the instant changed. So instantChanged should take an InstantChange reason. It becomes instantChanged(InstantChange why), and markInstant goes away. Set, Tick and Frame move the list to monthOfInstant(). Jump leaves it alone. Redraw, or any call where the instant has not actually moved, changes nothing. I detect movement by comparing against seen_, which starts as NaN so the first call always counts as a move.

monthOfInstant reads displayedInstantUT before applying a ScopedTimeZoneOffset for the list's basis. The main window probably uses the zone to produce its instant, so the order matters. I keep shown_ separate from computed_. shown_ is what the list should display, with year -1 meaning the instant's month at the next drawing. computed_ is what lines_ holds, so the cheap early return still holds for animation frames. listMonth() exposes shown_ as an override, so the print button prints what the list shows rather than the host's month. A Set that moves the instant raises revealMarked_, so the next drawing scrolls to the first marked line if it is out of sight. Jumps, ticks and frames should not yank the scroll position.

The notice wraps word by word into the room left beside the scroll bar. I put that in MoonEventNoticeRows so the drawing code and the window's layout count the same rows. listTop turns the row count into pixels, and visibleRows uses it instead of assuming one row. This should give two rows in the 160-pixel list.

Tests need a fake main window that keeps its instant as local civil time to the second and calls back with Jump when jumped, as the real one probably does. They should pin down several cases. In New York and in Tokyo, near a month boundary, the list shows the instant's month in UT and in local time. A jump leaves the month and the scroll position unchanged. A Set scrolls the marked line into view. A Redraw with no change does nothing. The notice splits into two rows, and the visible line count shrinks to match.